The waterfall's dummy marker sits too low at the foot of the fall. It is currently only 2 units above the point where the fall lands, so anything placed at it ends up inside the rings the falling water makes. It should sit above the crests of those rings, so that the spray and foam appear to come from the water's surface.

In AddWaterfall, after the FlowingWater01 sheet is added, the code creates the Waterfall_Dummy01 geometry object. It translates it to point(kFoot - 10.0f, 0.0f), raised by 2 units in z. I take that dummy to be the anchor for the foot-of-fall effects, probably the spray, foam and bubbles that the pond updates each frame. At 2 units the anchor is below the crests of the ripples the fall pushes up at that spot, so emitted particles start under the moving surface. I could move the rings down or offset each emitter on its own. Raising the single anchor is simpler: it moves everything attached to it. I'll lift it to 8 units and keep the same horizontal point.

Whatever reads Waterfall_Dummy01 still needs a look, to make sure none of it assumes the old height. A test should check that the dummy sits above the local ring height at the foot. The end-to-end check should still see spray and foam pixels changing near the foot.